Dragging the about box by its picture puts the window one place off when the pointer coordinate is very large. The offset from the pressed point is rounded to single precision before the window's position is added. The wanted result is the offset and position summed exactly and rounded only once to the nearest float.

In Image1_MouseMove, the offset X - DragStartX is worked out in float, probably because DragStartX is a float, and only then widened to long double and added to Left() or Top(). Once magnitudes pass the range where a float holds every whole number, that first subtraction already rounds. Adding the position and rounding again gives double rounding. Take a press at -6, a move to 16777215 and a left of 1. The offset 16777221 rounds to 16777220, the sum 16777221 is a tie, and the result lands on 16777220 instead of the exact 16777222.

The fix is to widen X before the subtraction, so the difference and the sum both happen in long double and the cast to float is the only rounding. The same applies to Y and top. Rounding back to float once stays necessary because Move takes floats. The test pins down that exact case, with a left of 1 and a top of 0.25. It checks 16777222 exactly, checks a top of 0.75, and checks that a move after release leaves the window where it is.